MainWindow still holds the hand-made formatting page and the smiley pane directly: their widgets, their font state and the helper that colours a picker panel. This keeps the window class large. These pieces should become self-contained components. The settings page must still show a black preview background by default.

The settings page sets the preview background panel to black through setPanelColor, which is probably a MainWindow member. The formatting page and the smiley pane are moving into their own components. The colour pickers on those pages need the same panel-colouring helper, so it cannot stay bound to MainWindow. I'm turning it into a free function, SetPanelColor, in its own pickers header that any page can include. I prefer that to keeping a member and passing the window around. Every call site changes the same way: the settings-page default of FromColorCode("000000") and applySettings with settings.previewBgColor.

The panel's fixed size, based on the width of its caption, stays exactly as it is. Only the colour call and the includes change. The member declaration in the window header still needs a look, so that no stale declaration is left behind. A test should check that a freshly built settings page shows a black preview panel and that applying stored settings still recolours it.